Asking the app to open calculator, scientific, citation, converter, loan/GPA, invoice, passwords, solitaire or bingo opens nothing today, because the view factory knows none of them. Each of these tools now has a root view, so opening them should show that view.

Right now `makeToolView` switches on `tool.value()` and has only a `default` branch, which breaks out of the switch. Every tool therefore falls through to whatever comes after it, probably a null result. The file's own comment states the rule: one include and one case per tool whose root view exists. Calculator, scientific, citation, converter, loanGPA, invoice, passwords, solitaire and bingo now have views under their own modules. So I add their headers and one case each that returns a fresh, unparented view. Callers then own and parent the widget. I keep the `default` for tools without a view yet, such as focus or timeline, so those behave as they did before.

I won't use a lookup table or registration scheme. The comment asks for a plain switch, and that is easy to extend as more views land. Each view must be default-constructible with no arguments, which I still need to confirm in its header. A test should build each of these nine tools and check that the result is non-null and of the right class. It should also check that a tool with no view still gets the fallback. The delegate's launch list, for example "calculator,,scientific", depends on this when the app starts.